Some source lines do not follow the project's formatting style. One example is the long EXPECT_NE in the DBCtrlGrid panel test. It should be laid out the way the formatter would lay it out, so that format checks pass and later diffs hold only real edits.

The DBCtrlGrid test ends with an EXPECT_NE that compares out.str().find(...) against std::string::npos. Its first argument contains one long string literal. The call is currently wrapped by aligning the continuation under the opening parenthesis, and that leaves the first line over the column limit. The formatter's preferred layout breaks right after EXPECT_NE( and indents both arguments on their own lines. The streamed << out.str() message stays where it is. The same kind of drift shows up in other files: a ternary assigned with |=, MessagesAre and EXPECT_EQ calls in the liberação and filtro tests. So this is a tree-wide reformat, not a one-off fix.

I will not split the string literal to make it fit. That would make the expected console output harder to read and compare. Behaviour must not change. The literal, the npos comparison and the failure message all stay exactly the same, so the test asserts the same thing. The only check worth making is that the code still builds and the formatter reports nothing when run again.